Building the data-line store and its indexes keeps every record, stored text, filter value and posting in memory until the save. A large table can therefore exhaust memory. The saved files also keep their counts in 32 bits, and today nothing stops a build that would overflow one of them.

Mode 4 should be able to build under a memory bound and still write files byte-identical to an unbounded build. It should stop cleanly, saying which limit was hit and at which record, before any count overflows. It should be able to append new rows to a committed data set instead of rebuilding. The per-row work should be spreadable over threads.

Today CDataLineIndex::AddRecord does everything for a row in one place. It reads each field's column into m_fieldTexts through m_value. ProcessField trims, cleans and segments each text into m_termIds, feeds those to every index, and appends the stored text to m_pool, the cells to m_cells and filter values to m_filterValues. All of it lives in memory for the whole build, indexed directly by record number: m_recordBase has R entries, m_cells 2*R*S, m_filterValues R*Fl. The header describes these as plain tables of the whole data set. Nothing compares the record count, cell count, pool length or posting count against the int32 fields of the saved files.

The need has two parts. Memory grows with the table, so the store must be able to move what it holds to disk and still produce the same files at save. The counts need explicit limits that refuse a record before it pushes anything past INT32_MAX. I'll gather those limits in tFORMAT_LIMITS, defaulting to INT32_MAX, so tests can lower them. A refused record may be half added, so the build must be treated as dead and not saved. GetLimitMessage carries one line naming the limit and the record.

For spilling I keep the tables but make them hold only records from m_recordsSpilled on. The pool holds bytes from m_poolSpilled on, while cell offsets still count from the start of all texts, so a merge can just concatenate sections. Spill writes the cells, pool and filter values to three section files under the spill prefix. It then asks each CIndexer to write a sorted run. Runs must hold ascending records, so spilling only happens between records, after AppendRecord. I considered spilling indexes independently, but one bound compared against GetBuildBytes, covering the tables plus every indexer's own estimate, keeps the decision in one place. A spill that fails midway leaves m_spillFailed set. A later Spill then errors out, and the store must not be saved. GetCell on a spilled record returns an empty text rather than reading disk; the contract says so. AddCell likewise now requires the record not to have been spilled.

To let a scan use threads, I'll split AddRecord into FetchRecord, PrepareRecord and AppendRecord. PrepareRecord is const and only reads schema, trie and store, so threads can each prepare their own tPREPARED_RECORD. AppendRecord stays single-threaded and in scan order. The scratch that used to be members, the value and the term ids, moves into the record itself; otherwise const preparation couldn't own buffers. AddRecord keeps its old behaviour by running the three steps on m_prepared. ProcessField goes away.

Appending runs need StartFrom. It takes a committed base and records the offsets and sizes of its cell, pool and filter sections, so the save can copy them ahead of the spilled sections. Each indexer gets its base file through StartFromFile. The base files must stay until the save. StartFrom requires a spill prefix and an empty store. The indexer needs SetRunPrefix, SpillRun, SetPostingLimit and a hook. SetMemoryBound wires the hook and per-index run prefixes ("<prefix>.index_<k>"). The hook exists so tests can kill the process at "spill", "run" and "merge".

Tests should pin down several things. Output must be byte-identical to the unbounded build at every bound, down to hundreds of runs. Spill files must be gone after success, failure, a full disk, and a crash on the next run. A crash during spill or merge must leave the committed set intact. A record past a lowered limit must commit nothing. Appending must give the same files as a full rebuild, and must fall back to a rebuild, with the reason given, when the table did more than grow at its end.